In auto gain, a channel can go bad without anyone noticing: it can sit pinned at the top of the gain range with no signal, or hunt. Today nothing watches for this, so the operator learns of it late or not at all. I want each such channel flagged where the operator looks: its read-back box and the page list, the status strip (leading, until acknowledged), the record's events and the trend. The flag should be acknowledgeable from the strip, from the box or with a View shortcut (K). If the operator is in another window or this one is minimised, the taskbar should ask for attention without taking focus.

Right now SampleTrend builds a sample every trend tick and hands it to m_trend.Offer, ignoring the result. TrendTap marks a Tool Reset on the trend as the command goes out and keeps no other record of it. UpdateStatusStrip builds the failure part from the DSP text and the settings line, in up to four forms from whole to shortest, and keeps only the forms that differ. Nothing anywhere judges whether an auto-gain channel is actually healthy. That is the gap.

I will judge health from the trend's own samples instead of reading the frame separately. The trend already spaces its samples and records which sections are in auto, so the watch sees exactly what the trend window shows and its times agree with the trend's marks. Offer returns whether the sample was kept. When it was, the watch gets the newest stored sample along with p.GainStep. When it was not, the watch still gets an Idle call at the current time, so its timers keep running. A Tool Reset has to restart the watch's settling. I will count resets in TrendTap and compare that count with m_resetsJudged on each tick, so the frame never needs a callback from inside the command path.

Every event the watch returns, start or end, goes to the record through m_link.notes.Event. A flag that starts also gets a Health mark on the trend at the time it began. After a batch of events I refresh the page tips and the strip. If anything started I call AskForAttention, which does nothing when the foreground window's root owner is this frame and the frame is not minimised. Otherwise it flashes with FLASHW_TIMERNOFG, so the flashing stops once the window is activated and focus stays where it was. Acknowledging stops the flash outright. I considered SetForegroundWindow and rejected it, because stealing focus from the host's display is the worst outcome here.

For the strip, the health text comes first, joined to each of the four existing forms. The health forms may be fewer than four, so I clamp the index to the last one. When more than one channel is unacknowledged, the first one is named and the rest are counted as "(+N more)". I keep m_stripShowsHealth so a click knows what it is hitting. I handle NM_CLICK or NM_DBLCLK from the strip and acknowledge only when the strip shows health, has four parts and the click is on item 2, which is probably the failure part. The 'K' shortcut without shift and the menu command both post ID_VIEW_ACK_HEALTH. Acknowledging quiets the strip and the flashing, but the box keeps its health colour until the channel recovers. The operator should still see which channel is bad.

Other files change too. The header needs the HealthWatch member, the reset counter and the new declarations. The gain page needs SetHealthTips, a Health cue ahead of the mismatch warning, the tip text and a click test on flagged boxes. Since the read-back boxes have no SS_NOTIFY, that test goes by position. The resource needs the command ID and a View menu entry. Whether the other pages need the same cue still needs a look.

The test should stream frames where every section is in auto and one monopole channel is pinned at maximum gain. Before the settle and pinned times run out, nothing is flagged. After them, the box and the page are marked, another page is not, and the strip's failure part starts with the expected text. With the window active, no caption toggles are counted. A click on the strip's part should drop it back to three parts while the box stays marked. A healthy stretch should clear the mark. A second round, raised while another window is in front, should flash once and leave focus where it was.